When the tangible chain is built, a tangible marking whose every firing leads back to itself, either directly or through vanishing markings, ends up counted as an ordinary tangible state with an empty row. The chain really stays in such a marking for ever, so it should be treated as absorbing. Today it sits in the tangible block, which skews mean times before absorption and absorption probabilities, and it leaves a singular tangible block for the solvers. Such markings should instead join the absorbing block, in discovery order. Rates, the state index of each marking and the initial distribution must all stay consistent.

The constructor runs search_vanishing and then build_rows. For each tangible state, build_rows drains its outgoing rates into c_.col and c_.rate, and self-returns are dropped, so a marking that can only come back to itself gets a row with row_start[st+1] equal to row_start[st]. Nothing moves that state out of the first num_tangible slots afterwards. The solvers treat the tangible block as transient. A state with no exit and no absorbing target makes the fundamental matrix of that block singular, and it also distorts the times and the probabilities computed from it.

I plan to add one pass, absorb_self_returns, right after build_rows and before index_of_marking is filled, because that mapping is built from pos_. The pass marks every tangible state whose row is empty and returns at once if there are none, so the common case costs nothing. Otherwise it builds a new order: the surviving tangible states in their current order, then the stuck states together with the existing absorbing states. That second block is sorted by marking_of_state. Markings are numbered in discovery order, so the absorbing block stays in discovery order with the newcomers merged in. I could append the stuck states after the existing absorbing states, but the block should follow discovery order whatever the source of each state.

From the new order I build a renaming, and I rebuild row_start, col, rate and marking_of_state by copying each old row in its new position with the targets renamed. Renaming can change the order of targets within a row, and rows are meant to stay sorted by target, so I sort each row again. Sorting an index vector and copying back is simple enough, and rows are short. After that num_tangible drops by the count and num_absorbing rises by it. pos_ must be renamed for every non-vanishing marking, and dist_state_ must be renamed as well. Vanishing markings keep their pos_, which indexes the vanishing search and not the states, so they are left alone.

There are some edge cases. The initial marking might itself be stuck. The renaming then just carries its distribution entry into the absorbing block, which is fine. A state that was already absorbing is no longer tangible, so the loop never marks it. The loop runs only over the tangible block, so only empty tangible rows are picked up.

A test should use a net where the initial marking a moves by tx to x and by ty to y. In x, t1 feeds a vanishing place whose immediate transition returns to x, and in y nothing is enabled. The test should check one tangible state and two absorbing ones, with x before y. It should check that the absorbing rows are empty, that the rates out of a keep their targets at 2.0 and 3.0, that index_of_marking for x and y is 2 and 3, and that the initial distribution still points at state 0.